Collision queries against many spheres are slow. Today a caller with one sphere, or one segment, and a whole field of spheres has to call the pairwise sphere–sphere or segment–sphere test once per pair. The collision benchmark does exactly that, testing every shape against every other in a nested loop. I want a way to test one shape against a whole run of spheres in a single call. It should give the same answer per sphere as the pairwise tests, optionally record which spheres were hit, and return the hit count. Long runs should use the CPU's widest vector registers.

Right now this header's only sphere tests are the scalar HitSphereSphere and HitSegmentSphere, each taking one sphere given as four floats. The segment test is inline and compares float-rounded squared distances against rr with a strict less-than, so a touch counts as no hit. Callers looping over a field pay the call and branch cost per pair and get no vectorisation. The matrix header already keeps hand-paired SSE2 helpers in kvr_math, but those are fixed at 128 bits and are compiled into every includer.

I am adding HitSphereSpheres and HitSegmentSpheres as thin inline wrappers. Each forwards to a kernel table from kvr_math::GetKernels() in CoreMathKernels, and the table is probably picked at runtime from what the CPU supports. That is better than inlining wider intrinsics here, which would bind the header to one instruction set. The matrix helpers are moving into the same kernels unit. The segment wrapper passes &start->x and &end->x, so it relies on CkvrVector3 storing x, y, z contiguously. Each wrapper guards its pointers first. If the shape or the sphere array is null, it zeroes hits when given and returns 0. A null hits buffer is allowed and means "count only". Count 0 falls through to the kernel, which should return 0.

The benchmark's inner j-loops become one call per shape with a null hits buffer. Tests should check, for mixed runs, that every hits byte equals the pairwise scalar answer bit for bit. They should include touching cases, which must stay 0, and degenerate zero-length segments. Counts that are not multiples of the vector width need testing too, to exercise tail handling, along with the null-argument paths.